The month sheet can annotate each day with the six-day name, mansions, sexagenary, solar term or almanac item, but not with the day's 十二直 (建 .. 閉). Users want a mode that shows it. The day-lore view should also list 十二直 and the 下段 items, since the library already provides them.

Today the per-day note comment documents modes 0 through 6, ending with Almanac. It says a mode outside 0..6 leaves `note` as it is. composeMonth only calls annotateDay when the mode is between 0 and 6. I am adding Choku as mode 7. It writes the name of the day's 直 from cyo2name(ad2cyoku(date)) through putName, so it fills the note like the other name modes: one two-byte character plus two spaces. Outside the almanac's span ad2cyoku gives -999. That has no name, so the note should fall back to the four spaces and a NUL that the comment already describes. I should confirm that cyo2name returns nothing for -999.

The comment gains a Choku entry, and its out-of-range bound moves to 0..7. The guard in composeMonth moves the same way. The tests that relied on 7 being unused have to move to 8 and 9 so they still cover modes outside the table. Separately, the day lore gains a choku field and a lowerRow bitmask, and dayLoreLines gains lines labelled 十二直 and 下段. A test should pin down that mode 7 gives a real 直 name on a known date and blanks after 2100.